When a bitmap page has to be copied and its own area has no free 4096-byte page, the allocator puts the copy on the first free page it finds anywhere. With free pages scattered one per area, which is how commits leave them, that page is often its area's only free page. Taking it makes that area's bitmap page private too, and its copy has to go somewhere else again, so chains build up. A single commit can end up copying many bitmap pages. The copy should go where it starts no chain, and the file must still pass the integrity check.

Today `allocate` gives bitmap page objects (oids from `dbBitmapId` up to `dbFirstUserId`) one special step. It searches the page's own area with `findFreeSpace`, starting at offset 0 and stopping at that same page. If that area has no room, it falls through to the general search, which starts at the cursor `s.page`, goes to the end, and then wraps around. That search takes the first free space it finds. Suppose the space is the only free page in its area. Marking it used changes that area's bitmap page, so that page has to be copied as well. Its own area now has no free page, so its copy goes to yet another area. Where commits have left free pages one to an area, this cascade is the common case, not an oddity.

I want to keep the fallback but put smarter passes in front of it. A found page is acceptable when marking it creates no new copy that has nowhere to go. That is true in two cases. In the first, the area's bitmap page is already private (`!isCommitted`), so nothing new gets copied. In the second, the area holds another free page that is not reserved, so its bitmap page's copy can stay inside the area. The second case needs a page-level test. I'll pull the all-zero check out of `holdsFreePage` into a small `pageIsFree` helper. Then a new `holdsAnotherFreePage` can walk each page of the map, skip the one at `taken`, and check `isReserved` for space that is already promised in this transaction. Otherwise two copies could count on the same spare page.

The order of areas matters. The first area to try is the one holding the committed version that the copy replaces, which I compute from `currentIndex[oid]`. Freeing that old version at commit makes its bitmap page private anyway, so putting the copy there costs nothing extra. After that come the areas from the cursor to `dbFirstUserId - 1`, and then from `dbBitmapId` back to the cursor. The search only resets `page` and `offs` when a pass begins somewhere other than the cursor. The last pass ends at `s.page` inclusive, so the cursor's area may be looked at twice. That is harmless.

Every area that gets rejected still costs a scan of its whole map. I'll cap each pass with `maxAreasPassed` = 16, which lets up to 17 areas be passed over. When the passes give up, the old first-fit search still runs, so an allocation never fails just because it was picky. When an area is rejected, the loop moves to the next page and clears `offs` and `carried`. It seems `carried` holds a run that spans areas, so it must not leak from one area into the next. The loop also ends wherever `findFreeSpace` stops, at the first missing bitmap page, and growing the file is left to the fallback.

There are edge cases. The `pos != taken` comparison assumes `s.found` is page-aligned. That probably holds for page objects, but I should check it for sub-page bitmap copies. The replaced area can also be the page's own area. In that case its pass repeats a search that already failed, which is cheap. The header needs declarations for `findPageWithoutChain` and `holdsAnotherFreePage`. The long comment in `allocate` should explain the new order.

For tests, I'll turn the existing scenario into a fixture. It fills areas `dbBitmapId + 2` through `dbBitmapId + 13` with page objects, frees one in each, commits, and opens a write transaction with no bitmap page private. Tests on top of it should check that the set of private bitmap pages stays small when an area with no free page of its own needs a copy. A helper that counts free pages per area can show the copy landed on a second free page or in an area already private. Each test should commit, close and run `dbCheckFile`, so that a misplaced copy or a double-booked reservation shows up as an integrity failure.